Several test files each carry their own private copy of small file helpers for reading and writing bytes, and they start up in different ways. The helpers should live in one place and all test executables should start up the same way, so the copies stop drifting apart.

Right now the printing test defines its own anonymous-namespace writeFile and readFile. writeFile opens a QFile for writing and checks the byte count, and readFile returns an empty QByteArray when the open fails. The platform, program-folder and backup tests each keep near-identical copies, some returning bool and some asserting with QVERIFY inside a void helper. That inconsistency is the real problem. A void helper that asserts inside itself cannot stop the calling test, while a bool return lets the caller wrap the call in QVERIFY. So I'm dropping the local copies and relying on the shared TestSupport helpers. This file already pulls in support/TestSupport.h, and probably the bool-returning form is now defined there.

The printing test also uses plain QTEST_MAIN. I'm switching it to QUILL_TEST_MAIN from the new support/TestMain.h so it boots the same way as the others. Whatever that macro sets up still needs a look. Any remaining calls in this file should behave the same. I should confirm that its writeFile results are still checked, and that the QFile include is still needed.